The code that writes a score file in place calls POSIX and Linux functions directly. These include flock, fallocate, ftruncate, open, fcntl and fstat on struct stat. Because of this it builds only on Linux-like systems. The record, stale-save and score-file readers have the same problem. The goal is to let the project build and behave the same way on other platforms, Windows in particular. To get there, these file operations should go through one portable layer, and the in-place writer should keep its present behaviour. It should still lock against other copies, reserve space before touching the old bytes, cut the file to its new length, and report the same errors.

Today write_in_place opens the target with O_WRONLY, O_NOCTTY, O_CLOEXEC and O_NONBLOCK. It then clears O_NONBLOCK through a pair of fcntl calls and fstats into a struct stat. lock_against_other_copies retries a non-blocking flock until lock_patience runs out, and it gives up quietly when errno is anything other than EWOULDBLOCK or EINTR. reserve_space calls fallocate with FALLOC_FL_KEEP_SIZE, which is Linux only. It tolerates EOPNOTSUPP and ENOSYS. cut_to uses ftruncate with off_t. None of this compiles without unistd.h, sys/file.h and fcntl.h.

I want a single platform namespace that wraps each call: open taking a std::string, flock, reserve_space, ftruncate taking a 64-bit length, fstat into a platform::Stat, and a named wait_on_reads_and_writes in place of the raw fcntl dance. Sprinkling #ifdef through each caller would duplicate the same branches in record_io, stale_saves, score_file and ended_lessons. Those files need many of the same calls, so one header keeps the differences in one place. I pass lengths as std::int64_t rather than off_t, because off_t can be 32 bits on some targets.

The callers' error handling relies on errno. The wrappers therefore have to set errno with POSIX meanings. In particular, reserve_space must report EOPNOTSUPP or ENOSYS where reservation is unsupported, so the write still goes ahead. flock must fail with EWOULDBLOCK on contention, or the wait loop turns into a silent no-lock. The O_ and LOCK_ constants, S_ISREG and the st_mode and st_size fields still need to resolve through the new headers once the system includes are gone here. The header replacing posix_file.h must still provide FileDescriptor.

Tests should pin down a few things. A second locker blocks until patience ends. Reserving space on an unsupported file system still lets the write finish. Truncation leaves exactly the new length. Opening a non-regular target still behaves as before. Failures carry the expected Step::write_in_place messages.